Writing character tags is on the hot path of a conversion, and the most common case is a single setting that changed alone, whose text is already kept and fits in the output's room. Today that case still goes through the full tag-writing routine, which costs more than such a simple write should. That case should be as cheap as possible. The output must stay byte-for-byte the same in every case, including when the output's lent room is too small for a kept text and when a move tag is waiting to be written.

Today WriteCharacterTags does all of the work in one body. It compares the current typo state with the emitted one as words and writes the J and G tags only when something changed. When a setting changed alone, it looks its text up in singleChangeTexts and writes it through WriteKept. Afterwards it sets emitted to the current state and writes the move tag if MoveTagPending says one is waiting. WriteKept copies a fixed-size block when the lent room allows it, and otherwise falls back to WriteText. Because one function handles every path, including the out-of-line WriteText, WriteMoveTag and the composing of tags, the common path probably pays for the registers and saved state that the rare paths need.

I want a short front path that calls nothing. It computes the changes and derives a single-change key: the G key when only G changed, no key when both tags changed, otherwise the J key. That key presumably comes out as 0 when there is no lone change. The front path proceeds only when the key is nonzero and no move is pending. If the entry is found and the copy fits in the room, it writes the copy, sets emitted, and returns. Everything else goes to the old body, which I keep as a noinline function in an anonymous namespace so that its register needs stay out of the caller. On a fallback it compares the settings again. That repeated comparison is a small cost paid only off the common path, and it is simpler than passing the changes through.

The rule that matters is that the front path must not write anything unless it finishes. If the room is too small, it must leave the output untouched. Otherwise the full path would write the text a second time through WriteText. So I split WriteKept. A new helper does only the in-room copy and returns false, having written nothing, when the room is short. It returns true for an empty entry. WriteKept becomes that helper plus the WriteText fallback, so the full path behaves exactly as before. The front path also sets emitted only after a successful write, and it never runs when a move is pending, because the full path must write the move tag after the character tags. A missing entry also falls through, so whatever the full path does about creating kept texts still happens there.

The test helper LendingSink, a sink that lends a fixed buffer the way the file sink does, currently sits in an anonymous namespace in a test source file. It needs to move into the shared test header, next to LoadedTables, so that the character-tag test can build a conversion on it.

The test has to pin down three things. First, a third conversion writes through a lent buffer of 120 bytes, so a kept text sometimes does not fit in the remaining room. Second, a new random change case sets a pending move now and then. The reference conversion writes the J, G and move tags composed each time and must match the kept and lent outputs. I compare the lent output every 97 steps and at the end, so the room left between flushes takes many sizes.